The pooled 3x3 evidence step does more work than it needs to. Every model refresh builds full-frame brighter and darker limit maps, including a shake band over the whole frame, even though few cells ever come near those limits. Detections should stay the same while this per-frame cost goes down, and faint darkening around shadows should stop counting as foreground.

Right now refresh_limits ends by calling refresh_pool_limits. That box-filters mean8_ into model_sum_, turns dev_ into a floor in pooled_ (scaled by kPoolDevScale times kPoolArea, and at least kPoolMinContrast times kPoolArea), and, when shake is on, dilates and erodes model_sum_ into pool_high_ and pool_low_. Those are two full CV_16S maps built with morphology, yet add_pooled_evidence only needs a limit where the pooled sum already clears the plain floor. So I drop both maps and keep a one-row candidates_ buffer instead: 1 marks brighter, 2 marks darker, for cells past the pooled floor. For those cells only, pool_limit(x, y, brighter) works out the shake band on demand from model_sum_. I factor the radius into shake_radius so this code and refresh_limits cannot disagree. The row loops keep one element type each, and any_shadow becomes a uint8_t, so the compiler can vectorise them.

The edge cases matter. The old maps used BORDER_REPLICATE, so pool_limit has to clamp its window at the frame edges to give the same answer. With shake off, the limit is just the floor. model_sum_ and the floor still have to be filled somewhere when the model refreshes, and I need to check where that now happens. I am also widening kShadowMargin from 2 to 4, so that faint darkening farther out from a shadow no longer counts as evidence. That is a deliberate change in behaviour. Tests should check that the foreground matches the old full-map result with shake on and off, for both radius settings and at border cells, and they should pin down the wider shadow margin.